Two test files each carry their own identical copy of the code that reads the Japanese holiday table from test data, along with the helper that formats a date key. This duplication means any fix to the table reader has to be made twice. Both test files should share a single implementation from the common test support code, so the copies cannot drift apart.

This test file defines, in an anonymous namespace, a loadHolidayTable that opens jp-holidays-1948-2099.tsv through testsupport::dataFile. It reads the file as UTF-8, skips comment and empty lines, and maps the first tab-separated field to the second. Next to it is a dateKey that zero-pads year, month and day into a string key. The holidays rule test has byte-for-byte the same pair. The natural home is the testsupport namespace, which already provides dataFile. So I'll move both functions there and have each test file bring them in with using-declarations. That lets the test bodies keep calling loadHolidayTable and dateKey unqualified and stay untouched.

With the definitions gone, this file no longer needs QFile, QHash or QTextStream, so those includes go. I'll need to check that the test code here doesn't use QHash or the other types directly and was only getting them through those includes. If it does, the shared header has to provide them. The shared versions must keep the same signatures and behaviour, including returning an empty table when the file can't be opened, so existing comparisons still hold. The existing tests that rely on the table should pass unchanged, and that is the check.